The post-charges screen has two layout problems. In the exam grid, the Code and Description columns don't follow a defined alignment, which is inconsistent with the right-aligned Amount column. In the posted-charges grid, the visible columns have no set widths, so they show at arbitrary sizes. Both grids should get predictable, readable column layouts.

In layoutExamGrid the header text is set and only kPrice gets an explicit alignment, Right. kCode and kDescription fall back to whatever FlexGrid's default alignment is. That default is probably not reliably left, so code and text columns can render oddly next to the right-aligned amounts. I set both explicitly to FlexAlignment::Left. The widths table already there is left alone.

In layoutPostedGrid, MSHFlexPosted gets a format string and 8 columns. Today only column 0 is given width 1 and columns 6 and 7 are given 0. Columns 1 through 5 keep whatever width they end up with, possibly from kPostedFormat. I'll copy the exam grid's pattern: a widths array of eight entries looped over setColWidth. Columns 0, 6 and 7 stay hidden exactly as before. Columns 1 through 5 get fixed widths of 800, 2800, 500, 1000 and 1100. I still need to check that kPostedFormat doesn't rely on its own widths, because these calls would override them. A test should check every column's width after layoutPostedGrid, including the hidden ones. It should also check the Left alignment on the exam grid's kCode and kDescription.